Tests cannot control the time that QueryPerformanceCounter reports, because it always reads the real system monotonic clock. Tests need to fake that clock so that code binding QueryPerformanceCounter by name and code calling it directly both see the same controllable time. Timing-dependent behaviour can then be tested deterministically.

QueryPerformanceCounter first rejects a null pointer with ERROR_INVALID_PARAMETER. Otherwise it calls clock_gettime on CLOCK_MONOTONIC itself and folds seconds and nanoseconds into QuadPart. That private read is the problem: nothing can intercept it. I could put a hook in this file alone, but timeGetTime also needs the same fake time, and the loader side hands out entry points by name. So one shared monotonic source is better. I'm declaring SLPlatformMonotonicNs and SLPlatformSetTestClock next to the other test tooling, such as SLPlatformHideExport, in the Modules header. QueryPerformanceCounter then just reads SLPlatformMonotonicNs, and that header needs cstdint.

The implementation probably belongs in the modules code. timeGetTime needs a look so it reads the same source. The null-pointer check stays exactly as it is. The units stay nanoseconds, which keeps the counter compatible with whatever QueryPerformanceFrequency reports, though I should confirm that. The conversion casts the uint64_t to LONGLONG. Tests should pin down a few things. With the test clock enabled, QueryPerformanceCounter returns exactly the set value. Setting the clock again moves it. Direct and by-name calls agree. Disabling the test clock returns to the real clock.